The extension only considers its ini setting and the KARVEX_STATE_KEY_FILE variable. The engine now also falls back to /etc/karvex/state.key when it exists, so the extension's key status and diagnostics can disagree with what the engine actually uses. Its error message also predates multi-line key files.

Today brisalo_key_setup takes the ini path, or else the environment variable. If either names a file, it copies that into key_path and checks it with file_problem. It then probes the engine with Karv_SeedEnv and reports "expected 32 hexadecimal digits or 16 characters" when the probe fails and no file problem was found. The engine now resolves a key file on its own when nothing names one: it uses the system file if lstat finds it. Without a matching step here, key_state would describe the default while the engine seals under the system file, or fails closed on it.

I'll mirror the engine's test exactly: lstat on BRISALO_KEY_SYSTEM_FILE, not stat or an open. That way a file present in any form, even an unusable one, counts as chosen, and file_problem names the cause. Because key files now hold one key per line, the parse message should say "on each line". A test should pin down that the system file is reported when neither source is set, and that it fails closed when present but malformed.